The kinetics window code reaches directly into the file-window subsystem to trigger auto-save, and it pulls shared state and settings headers from scattered feature folders. This tangle of cross-feature dependencies makes modules hard to build and test on their own. The kinetics windows should trigger auto-save without knowing about file windows, and should depend only on shared state and the shell.

Right now KineticsWindows::autoSaveIfDue looks up fileWindows(), checks its autoSaveRequested flag, and calls AutoSave() on it. So the kinetics code has to include the file-windows UI header just for that one call. The options dialog has the same problem: it reaches into curve, kinetics and file windows to push colours, legends and the subsidiary period. I want the top-level wiring code to own these links. The options dialog will emit signals, and the application setup will connect them. For kinetics, the natural fit is a callback member, autoSaveWhenRequested, which the wiring layer fills with a lambda. That lambda checks autoSaveRequested and calls AutoSave. When nothing is installed, autoSaveIfDue does nothing. I'm avoiding a Qt signal here to keep this class light.

The settings and state headers also move under a state/ folder, and the main window header moves under shell/. Every include needs updating to match. A test should check two things: autoSaveIfDue calls the installed callback, and it is a no-op when no callback is set.